The console can write its lines as text or as JSON Lines, but log shippers and SIEM tools that expect the Elastic Common Schema cannot take those records as they are. I'd like a third format, chosen with `--format ecs` next to `--console`, that writes each change as JSON Lines with the schema's field names for file events. A path that is not valid UTF-8 must still come through exactly, byte for byte. Anything about a process that is withheld must stay left out. The existing text and json output must not change.

Right now the JSON in this file is built by hand. A few helpers in an anonymous namespace do the work: `AppendMember` for a quoted string member, `AppendRaw` for a member whose value is JSON already, and `AppendPath`, which writes a path as text when it is valid UTF-8 and otherwise as a `name_base64` member. Each one decides whether to write a leading comma by checking `json.size() > 1` on a string that starts as "{". `JsonRecord` also splices in `,"is_folder":true` and `,"process":` by hand. Each writer's callers work after the opening "{" has been written. `IsUtf8` is a private helper here too, built on `Utf8SequenceLength`.

An ECS writer needs nested objects such as `file.path` and a `sentrel` object that holds `path_base64`. So a second set of records has to be emitted, with the same care over escaping and non-UTF-8 paths. Copying these append helpers into another file would leave two sets of comma bookkeeping to keep in step. The nesting would also lean on the same fragile size check. So I am moving the member-writing into a small object in `records/JsonObject.h`. It has `Text` for escaped strings and `Raw` for values that are already JSON, it chains, and it gives back the finished text from `Json()`. `IsUtf8` moves next to `Utf8SequenceLength` so the ECS code can reach it as well. Here, `AppendPath` becomes `AddPath` on top of that object, with the same rule: text when `IsUtf8` holds, otherwise `name_base64` with `Base64`.

`JsonProcess` and `JsonRecord` should give exactly the same text as before. The members, their order and their conditions stay the same. The pid is left out when it is 0. The user is left out when it is negative. `other_user` or `ended` stands in for the command. The executable appears only when the process is named, not another user's, and known. `is_folder` is still written as a bare true or false. The nested process goes in raw, as its own JSON text. I must check that the new object writes the first member with no leading comma, closes with "}", and puts out "{}" when nothing is added, as the old code did. I also need to check that `Text` escapes through the same `JsonString` that stays defined here, so names with control characters or U+2028 still come out as before.

In the edge cases that matter, the byte for byte rule has to hold across the whole range of byte values in a name. A forged path with a newline and an embedded `{"action":...}` must stay a single string member. A reason holding an invalid byte goes through `Text`, so its escaping is `JsonString`'s job as it is today.

Outside this file, the command line has to accept `ecs` as a `--format` value. That means updating the error texts ("the formats are text, json and ecs", "needs text, json or ecs") and the usage lines. The enum gains `Ecs`, and the console has to send `Ecs` to the new `EcsRecord`.

The tests should pin several things. The existing ChangeRecords tests must still parse every byte value from 1 to 255 and get the path back. The ECS record for the same change should give `file.path` equal to the path when the byte is below 0x80. It should give `sentrel.path_base64` that decodes to the path otherwise. The ECS field mapping should be checked case by case, withheld process details included. Command-line tests should cover `--format ecs`, `--format=ecs` and the new messages.